Message boxes can only show the stock captions: Yes, No, Cancel, OK. Some questions, such as whether to discard a card's unsaved changes, need buttons that name the actual actions. We want a caller to give each button its own caption. When a box does offer actions, pressing Enter or Escape should choose the first button and so leave without doing any of them.

QtMessageService::Show builds a QMessageBox from the request. It maps the icon and the button set through IconOf and ButtonsOf, sets the details as informative text, and sets a default button only if defaultAnswer is given. Nothing lets a caller rename the buttons, so a box asking "discard or keep?" has to say "Yes/No", and that reads badly. I'll add a string list to BoxRequest, and the service will apply it only when the list is non-empty. Existing boxes then behave exactly as before. The captions map by position, so I need a fixed order for each BoxButtons value: Ok, Cancel; Yes, No; Yes, No, Cancel; plain Ok. I loop up to the shorter of that order and the list, so a short list leaves the remaining buttons at their stock text and a long one is ignored.

When own captions are used, the first button in that order becomes both the default and the Escape button. Callers that offer actions should put the do-nothing choice first. An explicit defaultAnswer is applied afterwards and still overrides the Enter button, but not Escape. That ordering is worth a test. Tests should also check the captions land on the right buttons and that Escape maps back to the first one's answer through AnswerOf. Setting the text needs the QAbstractButton header.